QNL_ALG_BN_POLYTREE and QNL_ALG_BN_ELIMINATION_JOIN_TREE are still refused with "is not available", even though they are valid Bayesian algorithm identifiers. Both should run like the other exact algorithms. Elimination join tree should agree with enumeration. Polytree should fail cleanly on loopy networks. Evidence that a node's own table rules out should be handled the same way across every algorithm.

In this file, HasLocallyImpossibleEvidence lives in the anonymous namespace. RunClustering calls it before reduction, and when it fires, clustering invalidates the values and returns true. Code outside the file reaches it only through quarn::detail::EvidenceRuledOutLocally, a one-line wrapper at the bottom of the file. The samplers call that wrapper. So one check has two names and two header-style comments. The polytree and elimination join tree solvers I'm wiring into CallBNAlgorithm probably need the same guard: reduction would drop a lone observed node and lose its zero factor. I'd rather not add a third caller of the wrapper or copy the loop. Instead I'll make the helper itself the detail function and drop the wrapper.

The detail declaration is renamed to HasLocallyImpossibleEvidence, with its comment describing the condition. Here I close the anonymous namespace just before the definition, define it as quarn::detail::HasLocallyImpossibleEvidence, and reopen the namespace afterwards. It still uses the file-local ValueOf, which stays visible because the definition comes later in the same file. The call in RunClustering has to be qualified, since the unqualified name no longer resolves, and both sampler call sites are renamed. I'm also making TablesFit public, probably so the new solvers can reuse it.

For tests, elimination join tree joins the random check that every exact identifier matches enumeration under both evidence methods. Polytree on the loopy Asia network must still make every update fail. The "not available" assertions for ids 2 and 10 go away.